Handing a picture to the background writer currently copies all of its bytes on the calling thread, and each picture record holds its own separate vector. For stores with many large pictures, this copying wastes time and memory on the thread the user is waiting on. Pictures should reach the background writer without that copy, and loaded records should share the bytes they were read into.

Right now, when CPictureFiles::Pump finds a noted picture that needs writing, it fills a Job whose data is a std::vector<uint8_t>, so every picture's bytes are copied on the calling thread. The record's own data is also a plain vector. That copy exists only so the writer thread never touches the store. If the record's data becomes a shared, reference-counted PictureBytes, I can put that same type in Job and the thread gets a reference instead of a copy. I prefer this to moving the bytes out of the record, because the record has to keep its picture. Letting the thread read the record directly would break the rule that the store belongs to the calling thread.

This only holds if shared bytes are never changed in place, so writes have to go through MutableData, which detaches first. The header comment needs to say this. Anything that grows a record's data through resize or push_back now has to assign a new vector, and the record tests should check that a write on one side leaves the other side's copy as it was. The limit of a few megabytes in flight stays the same, but it now counts referenced bytes, not copied ones.